This file and several neighbours no longer match the project's formatting. In the InputField enum, the first ten members' trailing comments sit at a different column from those of Shape onward. In the kFields table, the Shape, Diameter and LeftBank rows each run on one long line, while rows like Filename and RightBank wrap before their help message. I want the code brought back to one consistent, formatter-clean layout with no change in behaviour. That keeps later diffs down to real edits and keeps any format check quiet.

The layout drift probably came from the shape-related entries being added later by hand. In the InputField enum, the original members from BottomWidth through Filename have their comments aligned to one column. The newer members from Shape through the roughness fields align to a wider column. In kFields, the rows for Shape, Diameter and LeftBank sit on single lines that are clearly longer than the other rows. Filename, RightBank and LeftRoughness already break before the Message::OptionHelp… argument. The same pattern shows up in related files: a long candidates initializer in RowBlame, long Compose calls in ParameterLine, the kSectionShapes field sets with the one-line Facts helper, and misaligned trailing comments on kRoot116 and kRoot136 in the section tests.

Rather than nudging each spot by hand, I'll run the project's formatter over the affected files, so the result is whatever its configured column limit and comment alignment produce. That way the next formatter run doesn't undo anything. Here that means aligning all enum comments to one column and wrapping the three long table rows the same way their neighbours are wrapped. The other files get the same treatment, including reflowing the INSTANTIATE_TEST_SUITE_P argument list in the tests.

None of this should change meaning. The enum keeps its members in the same order, so the indices that kFields and kFieldCount rely on stay put. Every table row keeps the same field, kind, label, default text, option name and help message. The things to watch are that nothing is reordered and that no literal or comment text is altered while lines are broken. No new test is needed. The existing tests, such as the SectionRows cases, should pass untouched, and a formatter check in dry-run mode, if the project has one, is what pins this down.